Pressing an infrared button from the command line when no transmitter is usable (the UUIRT driver library is missing, and the LIRC device is absent or is not a writable device) currently fails without saying why. The command should exit with status 2 and print a message that names the LIRC device it tried, so the user can see which transmitter to fix.

Today a missing UUIRT library and an unusable LIRC path make the infrared backend "None", and a transmit just returns false. The `press` command then has no reason to show. The infrared layer is moving to returning an optional reason string, and that reason includes the device path: for a path that does not exist, for a directory, and for a read-only file. The CLI should pass that reason to stderr and use a distinct exit status, 2. That status tells a transmitter failure apart from a usage error such as an out-of-range button index, which returns 64.

In the CLI test I set `ZELVAR_UUIRT_LIBRARY` to a nonexistent .so and loop over two LIRC settings: a missing file, and the temp directory itself. Each run must exit with status 2 and have stderr contain the encoded device path. The panel config is a single button with mode 5 and a valid Pronto code, so the code itself is never the reason for refusal. Afterwards I unset both environment variables so other tests are not affected. The read-only case stays in the lower-level infrared test, because root would write to the file anyway.